The Find a Quality dialog can aim only at a file size and a minimum SSIM, while the command line also accepts --max-distance, a Butteraugli limit. The dialog should offer that third target and give the same answer as the command line for every mix of targets, including with the smaller-files encoder. It should stay open to show what it found, or why nothing fits, so another target can be tried. Sizes should be accepted as people write them (KB, KiB, MiB, thousands separators). Cancel must stop a distance search too, and nothing in the dialog may be cut off in a large font.

Today the tests fill the dialog with a size and an SSIM, press OK and let FindQuality return. The search runs on its own threads, and the answer shows up only as the slider's new position and the status bar text. When no quality fits, the message comes back as a recorded message box. The scoring side is gaining a Butteraugli distance: MeasureQuality takes a set of scores to compute, and TBitmapReference reads the bitmap's colour only when the distance is asked for. The dialog now needs a distance field, and its tests have to pin down that it agrees with the ladder's --max-distance in each combination: distance alone, size with distance, and SSIM with distance. That agreement is the real point. If the two paths disagree, the window would recommend a different quality from the one the tool reports.

I want the dialog to stay open after a search and say what it found, instead of closing silently. The check I care about is that the slider has already moved while the dialog is still up, and that the text reads "Found: qN (bytes, SSIM …" with the Butteraugli value only when a distance was set. To compare that text, I score the preview the slider now shows, so the test states the outcome independently of the dialog. Every case repeats the same steps: fill the fields, press OK, wait for Finished, look, then click Close. I put those steps in one helper. Its timer lambda captures by value, because it outlives the helper's own parameters.

Failure moves into the dialog as well. A size of 1000 with SSIM 0.9999 should produce "No quality meets this." followed by the target with grouped numbers ("1,000 bytes"). The fields and OK should be enabled again for another try. RecordedMessages must stay at the one entry left by the earlier direct call, which shows no message box was added. The smaller-files encoder also needs coverage. An answer above 50 for a q50-sized budget proves the search wrote with that encoder and not the standard one.

Cancellation has to cover the distance path. Per the curvejob header, the distance is checked between its tiles, each taking some 40 ms, so a distance search on a 1000×750 picture is slow enough to interrupt. I run the existing cancel scenario as a loop over an SSIM case and a distance case. Each case gets its own picture name, so the two working files don't collide. Both the direct TQualitySearch cancel and the dialog's Cancel must leave the slider and status bar unchanged and remove the "-find" files.

Size parsing has edge cases to pin down. "1kB", "2 KiB" and "1MiB" should parse as binary units, and "150,000" as grouped digits. "1,048,576.5" truncates to 1048576, while "1,5M" and "15,00" are refused, so a comma counts only as a thousands separator. A distance alone is a valid target, with no size limit (-1), and "0" or "far" is refused. The units wording appears once in a label named SizeUnits and again in the refusal message, word for word, so the two can't drift apart.

Finally, the dialog now has more text in it: found lines, refusals and the units label. In a 20-point font, each visible label must be at least as tall as its heightForWidth (its size hint, when it does not wrap) and no narrower than its hint. Labels and buttons must sit inside the dialog, placeholders must fit their fields, and the dialog must be no wider than the screen. I check this as the dialog opens, after a refusal, and after a result is found. The application font is restored afterwards so the other tests are unaffected.